Clicking a page's write button queues a write even when the page's own checks refuse its boxes. That leaves a dead entry on the stack that sends nothing and still makes the link wait. The block that goes out should also be the one the click saw, not whatever the page holds when the command finally runs.

Today the click pushes the write command through the plain command push, and the block is built only when the command reaches the top of the stack. A click whose checks fail therefore still takes a slot. On the control page, before any read the instruction count is empty, and the test currently has to run that useless top entry and time it out. Building late also means edits made after the click change what gets sent. I want to build and check the block at the click with BlockPage::writeBlock. If the checks refuse it, I push nothing. If they pass, I push the command with the block attached, through a new PagePort call that DeviceLink routes into queueCommand. At run time, pageBlock prefers the carried block and falls back to the page's current one.

TaskStack needs a per-slot block that moves with its slot on insert and is reset with clearArgument. The page should probably also skip the push when the link isn't communicating, since the next start would drop it unsent. The tests should pin down two things. On the control page, an empty-count click leaves commandStackTop unchanged. On the serial and network pages, a click after a timed-out read grows the top by exactly the number of writes the loaded boxes produce, which is zero when the checks refuse them.